Several tests read a whole file into a string, each with its own copied code, and most pass the UTF-8 path straight to the standard library. On Windows that reads the name in the system code page, so non-ASCII paths break. Tests need one shared reader.

Today `checkExport` opens the CSV with `std::ifstream(csv, binary)`, pours `rdbuf()` into a `std::stringstream` and passes the text to `gbkToUtf8`. Three other test files each carry a private `readFile` with that same body. Only one of them wraps the name in `testing_support::utf8Path`, which lives in the temp-paths header. The rest hand a UTF-8 string to `ifstream`, which on Windows takes a narrow name in the system code page. So a CSV under a non-ASCII folder probably reads as empty, and `checkExport` then reports zero rows.

I'll move one `readFile` into a small `file_bytes.h` in `testing_support`, built on `utf8Path`. I'll move `utf8Path` there too, and have the temp-paths header include the new one so `writeFile` callers still find it. Each file then uses the shared reader and drops the `<fstream>` and `<sstream>` includes it no longer needs; files that still write with `std::ofstream` keep `<fstream>`.

Reads must stay binary and byte-exact, because the GBK bytes are converted afterwards. A missing file should still give an empty string. A test should write known GBK bytes under a non-ASCII path and read them back unchanged.